The copy-out tests still set engine behaviour through string settings such as "SaveDir" and "MustScanEnd", passing raw strings like "0" and "1". The engine now reads these values as typed engine options, so the tests should set them that way. Each test's values must still last only for that test. Language texts keep going through the settings object.

Right now the CopyOut fixture calls ctest::LoadCopyTexts with only the ScopedSettings. That helper sets the language strings and also soft-sets "SaveDir" to the given folder and "MustScanEnd" to "1". Two tests then override these with settings.Soft: the stop test clears "MustScanEnd" so the paused-scan path runs, and the one-item refusal test blanks "SaveDir". Since the engine now reads these as fields of kv::EngineOptions, the string keys are the wrong channel. I'll give the fixture a kvtest::ScopedOptions member next to settings, so the options are restored when the fixture ends, just as the settings are. LoadCopyTexts will take it as a second parameter and set saveDir and mustScanEnd through it. Overrides then become options.Set on the member pointer, with a bool false instead of "0" and an empty string for saveDir. This way the types are checked and a misspelled key is no longer quietly ignored.

I'm keeping the language texts in ScopedSettings, because those are still looked up by string. Every caller of LoadCopyTexts has to pass an options object as well, so the open-file fixture and the output-guard test need the same update. The existing expectations stay as they are: the stop message, the empty summaries, and f.bin written into out when saveDir is empty. Those checks now show that the typed options actually reach the engine.